The session-path tests exist to prove that the window and the command line give the same month figures. They no longer drive the window's path, though. They still start the program and edit a month by calling the old plan-level UI routines directly: the drop handler, the dialog's OK, the toolbar save, open and trash. Meanwhile the main window and the CLI edits have moved to a shared set of document operations. The tests should drive the months through that same document layer the window uses. Otherwise the comparison says nothing about the code users actually run.

Today the fixture's `start` takes a bare `Plan`. It hangs a fresh `ScriptedInteraction` on `plan.ui` and sets `plan.options.userSettingsFolder` by hand. It then calls `ui::start_program`, expecting `StartOutcome::Started`. `add_leave` checks that `upusc_wolne` reports `OpenDayOffDialog`, fills a `day_off_dialog_model` and expects `dialog.ok(plan)` to return `Added`. The edit test saves with `a_ProjectSave` and reopens with `otworz`. It deletes the leave with `kosz` on a panel name built by `day_off_panel_name`, then calls `release_month_locks`. The period test and the no-staff test call `open_session_months` with a `months_request`. The no-staff test inspects a `months_open` for `opened` and an `error` string.

The main window no longer does any of that. Its actions call `save_month`, `save_month_as`, `new_month` and the restore acts on a document, and report the outcome through `told`. The CLI edit commands now say they go "through the same acts of the document as in the window". So the two paths these tests compare both run through the document, and the tests are the odd one out. They keep exercising plan-level entry points the window has left behind. A passing test would then prove nothing about the window.

I could keep the plan-level calls and add a few document calls beside them. That leaves two ways to mutate the same state in one test, and it is unclear which one the figures come from. Instead I'll make the test own a `roster_document` and take only a `const Plan&` from it for reading. Every change then has to go through an act: `start_program`, `open_project`, `day_off_for_cell`, `add_day_off` with `dialog.args(plan)`, `remove_day_off`, `save_month` and `release_locks`. Each act returns a result, so the assertions become `.ok()` checks rather than enum comparisons. Removing the leave by a UI panel name is a window detail that does not belong here. I'll look the leave up with `day_off_at` for the worker and day, and assert that it is present before removing it.

The scripted interaction needs care. The test used to cast `*plan.ui` to set `fallback = Answer::Yes`. The document now owns the interaction, so the fixture should keep its own `shared_ptr<ScriptedInteraction>`, hand it over with `set_interaction`, and set `talk->fallback` directly. The user settings folder now travels on the start request, not through the plan's options. The second test file, the period printout, needs the same treatment. It should also record the template through an act rather than writing `plan.lastTemplate`, and give `TemplatesDialog` the document.

The no-staff test still calls `open_session_months` on a plain plan through `open_program_session`. Its return type becomes a `planek::result<std::vector<std::string>>`, so the test should check `error().kind == refusal_kind::NoStaff`. It should also keep checking that `error().text` is a single line. I am dropping the `opened.empty()` check, because a failed result carries no list. The includes change with it: the document headers go in and `ui/app_shell.h` comes out.

The tests should keep pinning what they always did:
- The window's group 1 summary figures match the CLI's JSON after leave is added.
- The part-time leave is credited as three times 455 minutes.
- The period totals give Anna 3 × 720 duty minutes across three open months.
- The ward report compares equal between the two roots.
- A folder without staff refuses with `NoStaff` and a one-line message.